A directory listing can only be parsed once all of its lines have been collected and handed to LoadLines together. For a long listing arriving over a data connection, that means holding every line before any entry exists. I want callers to be able to feed the listing a line at a time, as it arrives, and end up with exactly the entries and skipped-line count that LoadLines gives. Entries already added should stay where they are while the rest of the listing comes in.

Today TIdFTPListItems keeps its entries in a std::vector. The reference that Add returns is documented as valid only until the next Add or Clear. LoadLines sees the whole listing in one call, so whatever it carries from one line to the next can live in locals: whether the first line has been seen, whether the listing is detailed, a saved "today" date (probably so that year-less dates are resolved consistently), and a VMS name that stood alone on its line with the rest of its entry on the next line. A line-at-a-time interface has to keep all of that between calls.

I'll move that state into a private LoadState member and expose BeginLoad, AddLine and EndLoad. EndLoad is where a VMS name still held at the end gets settled. I'd rather have LoadLines run through the same three steps than keep two parsers that could drift apart. A shared private addEntry can take each raw line that yields an entry. BeginLoad should reset SkippedLines, and LineFormat must not change mid-load; I'll state that in the header.

For storage I'll switch to std::deque. Appending at its end never moves existing elements, so references handed out earlier survive later adds, and at() and indexing keep working. Keeping the vector and handing out indices would not give the reference contract Add is to offer. Anything in the file that relies on contiguous storage, such as data() or pointer arithmetic, still needs a look.

Tests should check that feeding lines one by one matches LoadLines in entries and SkippedLines, including a VMS name split across lines and a held name at the end. They should also check that a reference taken early stays valid after many more additions.